The article map used when a till database is copied into a newer version is one global shared by everything in the process. Every schema clears it, the source side fills it and the destination side reads it. Because it belongs to no particular copy, two forms or two copies cannot each keep their own state, and tests must reach into a process-wide variable to check it. The map should be owned by the convert form, shared only by the two schemas of one copy, and still start empty for each copy.

Today `artikelIdMap` is a global `Map<ArtikelIdMap>`, declared extern in the header and defined next to `TillbaseSchema`. The `TillbaseSchema` constructor clears it, so each new schema resets it. `TTillbaseConvertForm::createSchema` builds schemas with no arguments. They all meet at the global: the source schema records old article ids and codes, and the destination schema reads them back to write `ARTIKEL_CODE` rows and remap ids. This works only because the process runs one copy at a time. Tests read the global directly, for example after `UpgradeButtonClick` and after a failed `copyDatabase`.

The map is really state of one copy, so I want it to live on the form that creates the two schemas. I'm adding a small `TillCopyContext` struct holding the map. The form owns it as a member, and `createSchema` hands it to each schema, which keeps a reference instead of a copy. `createSchema` is const, so the member has to be mutable. That is a little awkward, but the alternative is changing the base class's virtual signature, and that reaches beyond this form. I could pass the map itself rather than a struct. A struct leaves room for other per-copy state and makes its purpose clearer, and inside the schema a reference member named `artikelIdMap` keeps the existing code unchanged. The constructor still clears the map. Because the source and destination schemas of one copy are both built from the same context, that copy still starts empty, and a later copy in the same run, such as the backup, starts empty again.

Callers and subclasses have to follow. `FailingSchema` in the handler tests needs to inherit the new constructor, and `FailingForm::createSchema` must pass `copyContext`. The form's constructor is also changing at the same time to take the settings and login objects, so `showForm` passes those. The declaration and definition of the global go away.

The tests should check the same facts as now, but through the form's `copyContext.artikelIdMap`. After the upgrade, three entries should map 3 to 7 with code "222", 5 to 5 with "", and 7 to 7 with "111". After the following backup copy the map should be empty. When an old article without a name stops the upgrade, the last entry should be key 8 with new id 8, and RIVOD should be left unchanged.